The project tree's context menus and double-click always offer Properties, Usage and Definition, even when the command behind an action is not built into this configuration or not allowed right now. In those cases the user picks an action and nothing happens. The tree should offer only the actions that would actually do something. A function with no available action should show no menu at all. Double-clicking a function should do nothing when going to its definition is unavailable.

Today ProjectTreeWindow::contextMenu adds its actions without any check. A file item always gets Open or Activate plus Properties. A function item always gets Usage and Definition. ProjectTreeWindow::activate runs cmd::SearchDefinition on any function item. The tree has no way to know whether those commands exist or are allowed. Only the host can answer that, so the host needs a query. I'll add a virtual commandAvailable(int) to the project host interface. Its default returns false, which is conservative for hosts that don't implement it. IdeProjectHost answers through the dispatcher registry's ruleAllows. I considered having the commands themselves fail quietly, but that still leaves dead entries in the menu. Asking before building the menu is the honest fix.

The tree then wraps each of Properties, Usage and Definition in a commandAvailable check. Open or Activate stays unconditional, because opening a file belongs to the tree itself. A function menu can end up empty. Returning an empty QMenu would pop up nothing useful, so in that case contextMenu returns nullptr, the same as it already does for groups. A file menu is never empty because of Open or Activate. Double-click on a function checks SearchDefinition before running it. Double-click on a file still opens it.

The test host needs to implement commandAvailable over a set of ids. It defaults to Properties, SymbolUsage and SearchDefinition, so the existing expectations keep holding. The new checks are these. With only SymbolUsage available, the file menu is just "Activate" and the function menu is just "Usage". With nothing available, a function's menu is nullptr. After the set is cleared, double-clicking another function records no further command, while double-clicking a file still opens it.